Two statements in this file, the `cut` computation in `fileNameOf` and the loop condition in `VazevModel::skipBlock`, are wrapped differently from how the project's formatter lays them out. Reflow them to match, so formatting checks stay clean and real changes are not buried in whitespace noise.

Right now `fileNameOf` puts each of its three `base::findLastDelimiter` calls inside `std::max({...})` on its own line. `skipBlock` splits its while condition after the `&&`. Both look hand-wrapped for a narrower column than the formatter probably uses. Run as configured, the formatter moves the `std::max` call to a fresh line after `const int cut =`. It then packs the backslash and slash lookups onto that line and puts the colon lookup on the next. It also joins the `skipBlock` condition onto one line, since that now fits.

This is layout only. The same delimiters are searched, the `cut + 1` copy is unchanged, and the loop still stops at `MacroCount()` or at a "//" command, then steps past it. No new test is needed. The existing tests for file-name extraction and block skipping should pass unchanged, and a formatter check over the file should report nothing.